Control tables for our windows are hard to read and easy to get wrong. Each row is a brace-initialised aggregate with many positional fields: kind, id, text, four coordinates, flags, tip, several handler pointers, an enter button and an index. Adding a tooltip or a handler means counting commas and filling in every field before it. Menus are worse, because each window has to route menu ids to its handlers by hand. We want rows that read as short sentences, each naming only what it sets. We also want menus to be declared the same way, with their commands dispatched to handlers automatically.

Today Control<F> is a plain aggregate. After kind, id and text come four loose ints for left, top, width and height in twips. Then come flags, tip, onClick, onFocus, enterButton, onIndexClick, index and onMouseDown, each with a default. Someone who only wants a mouse-down handler on a label still has to write out every field before it in order. The row doesn't say which field a value fills, so a swapped null or a misplaced int goes unnoticed. FormT::SetControls copies each row into a ControlLayout field by field, and DispatchMouseDown and the click paths walk table_ to find handlers. Menus have no table at all, so each window presumably handles its own ids in its own OnMenu.

I want each row to read as a sentence, like C::Button(IDB_GO, "&Go", {120, 360, 465, 315}).Tip("Start").OnClick(&frmX::cmdGo_Click). I'll group the four coordinates into a Place struct so the position is one braced argument. I'll add static constexpr factories per Kind (Frame, Label, Text, MultiText, Combo, Button, Option, ListView, Line) that take only what that kind needs, so text boxes and combos get an empty string for free. Then constexpr builder methods return a modified copy: With and Disabled for flags, Tip, OnClick, OnFocus, EnterPresses and OnMouseDown. A private Set template assigns through a pointer-to-member, so each builder is one line. Everything stays constexpr, so tables can still be static constexpr arrays and nothing moves to run time. I'm not giving up aggregate initialisation: the factories rely on it themselves. The alternative the code suggests is designated initialisers, but they still force declaration order. They also can't set two fields as one idea, the way an index handler goes with its index.

The index handler is the case to get right. Control arrays pass their index to onIndexClick. So an overload OnClick(IndexHandler, int) sets both onIndexClick and index together, and overload resolution on the member-function type picks between the two OnClick forms. Handler, IndexHandler and MouseHandler become aliases, so the fields and the builders name the same types. With ORs into the existing flags instead of replacing them, so Disabled() followed by With(kDefault) keeps both flags.

For menus I'll add MenuItem<F> with id, caption and an optional onClick. It comes with Command and Separator factories, where a separator is id 0 with caption "-". AppendMenuItems appends each entry with MF_STRING or MF_SEPARATOR and passes a null caption for separators. FormT gets AddMenuItems to register spans, plus an OnMenu override that finds the entry by id and calls its handler if it has one. An entry with no handler just does nothing. Because the spans are stored, not copied, the arrays must outlive the form, which static tables do. An id that appears in two menus dispatches to the first match that has a handler.

SetControls now reads c.at.left and so on, and the rest of ControlLayout stays as it is. Every window's control table has to be rewritten in the new form. Windows that handle menu ids by hand should move to menu item tables, and any window that still overrides OnMenu itself needs a look. This goes with the reworked handler boundary, where RunHandler and Handling replace CatchAllAndReport. The handlers these tables point at will probably be updated in the same pass.

A test should check at compile time that a builder chain produces a row with exactly the requested fields set and the rest at their defaults. It should check that With accumulates flags and that OnClick(handler, n) sets both onIndexClick and index. For menus, it should check that OnMenu calls the right handler, ignores separators and unknown ids, and does nothing for an entry with no handler.